The service can only be reached over HTTP and Modbus today. Plants that run an MQTT broker cannot have the lights' state published there or send commands through it. We want an optional [mqtt] section in the service config file that connects to a broker, plain or TLS. It should set a topic prefix, an optional client id, and an optional username with a password kept in a private file. It should also set how often state is published again and how old a command may be before it is dropped. Mistakes in that section should be reported as strictly as the rest of the config.

The config header describes the TOML file in its top comment. It declares ControllerConfig and Config, which hold the listen address, the controllers, the Modbus port and allow list, and the status poll interval. There is nothing for MQTT. I need a place in Config for the broker settings, so the bridge that main builds and the reload path can compare old and new settings. I am adding an MqttConfig struct to Config. Its enabled flag is true only when an [mqtt] table is present, so a config file without MQTT stays as it is. It also holds host, port (default 1883), tls, prefix, clientId, username, passwordFile, caFile, stateIntervalS (60) and commandExpiryS (10).

I want the settings parsed into typed fields now, not kept as a raw url string that the bridge would parse later. Then a bad url or prefix becomes a ConfigError with a source position, like every other key. So I am declaring ParseMqttUrl and ValidMqttPrefix in the header. ParseMqttUrl takes mqtt:// or mqtts://, an optional port, and IPv6 in brackets, and it sets host, port and tls. The mqtts default port is 8883. ValidMqttPrefix allows 1..200 bytes of levels made of letters, digits, '.', '_' and '-'. It rejects wildcards, empty levels, a leading '/' and a leading '$', so the service never subscribes under a wildcard or writes into $SYS. These two are public so the parser and the tests can both call them.

The password is handled like the token. ReadPasswordFile returns the first line with the blanks around it trimmed. It throws when the file is missing, is empty, or can be read by group or others. main reads it next to the token, before startup, so a bad file stops the service early. The parser also has to cross-check fields: password_file needs a username, and ca_file needs an mqtts url. The interval bounds are 1..86400 and 1..3600. Unknown keys are an error. Main needs to construct the bridge, and on reload it should probably restart the bridge when any of these fields change.

The tests should cover reading a full table, the defaults with a bracketed IPv6 host, and having no table. They should reject a wrong scheme, port 0, port 99999, a path after the host, the '#' and '+' wildcards, "a//c", "/a", "$SYS", a missing url or prefix, the missing-username and missing-TLS cross-checks, out-of-range intervals, a bad client_id and an unknown key. For the password file they should check the trimmed first line and that modes 640 and 604 and a missing file all throw.